When a project file is dropped onto the order window, away from any control and on the window's own background, its orders should be merged into the open list. Only orders the list does not already have should be added, each with its jobs. This lets users pull orders from another project without re-entering them or duplicating ones they already have.

I want a test that pins down the behaviour end to end. In the OrderEditor fixture I save the current list to an XML file using XML_Header, SaveAsXML and XML_End. Then I rename the order "Alpha" to "Alpha renamed", so the file holds an Alpha that the list lacks while every other order still matches. The drop goes to a point offset from the "oback" view. That is deliberate: the file has to land on the window background and not on a field, so whatever routes drops in the window probably needs a look to make sure background drops reach the import. I call Relay so any queued messages get handled.

The key decision is to match orders by name (oauft) and append only the missing ones, not replace the list or open the file as a separate project. Replacing would throw away the user's edits, including the rename. The test asserts that GetOMax becomes 3, which means only Alpha was added and nothing was duplicated. It also asserts that order 3 is named "Alpha" and carries both of its jobs, so the jobs come across with the order and do not arrive as an empty shell.